The printed recovery sheet and the stand-alone restore instructions tell people to run "restic restore latest --target ~/Restored". Once a second computer backs up into the same backup, "latest" means that other computer's newest version, so someone following the paper could restore the wrong machine's files. The printed restore steps should name this computer. They should also explain how to find versions per computer and how to restore another computer's version or an older one.

The header declares fullRestoreInstructionsBlocks, fullRestoreInstructionsPDF and restoreCommands with only a repository location, source paths, snapshot, restic version and date. Nothing tells them which computer the document is for. In the implementation, the restore line is a fixed string with a bare "latest". restic resolves that across every host in the repository, which is the root of the problem. I'll add --host with the computer's name, shell-quoted the same way the export line quotes the location, because names like "Tom's laptop" carry apostrophes. I could filter by source paths instead, but paths overlap across computers and the hostname is what restic snapshots shows in its Host column. So the wording points there.

The host name has to reach all three entry points and the recovery sheet's section. So RecoverySheet gains a hostName field, and RepositoryCreationCoordinator takes the host name in its constructor and stores it on the sheet it prepares. Its call sites and every place that builds a sample sheet still need a look. The private helper that appends the restore section gets the name as well. The body text quotes it in step 4 and adds a sentence on using a different --host or a snapshot ID in place of latest. Tests should pin the exact quoted restore line for a name with an apostrophe, the include variant, the new explanatory sentences, and the new parameter order in fullRestoreInstructionsBlocks.